The command-line driver is a stub that ignores its arguments and always exits 0. It should print a banner, show usage when arguments are missing, and build the GGZ file from the source masks. It should report the run's duration and any failure as one line, and exit with a status a script can distinguish.

Right now RunDriver takes the argument vector and returns 0 without doing anything, so the program neither builds anything nor reports anything. I want to give it the console to write to, so output can be captured in tests instead of going to stdout. I also want distinct exit codes: success, build failed, and usage. A script then knows whether to retry or fix its command line. Every argument except the last is a source mask, because a shell expands an unquoted mask into many names. The last argument is the destination.

I'll expose the duration formatting so it can be pinned directly. Hours are total hours and are not wrapped at a day. Minutes and seconds get two digits each, and fractions of a second are truncated. Tests should check that 65.9 gives 0:01:05, that negative input gives 0:00:00, and that more than 24 hours keeps growing the hours figure. The duration should be measured on a steady clock. Any exception, including out-of-memory, should become a single "Kind: message" line. If the duration line itself fails to print, the build error should still be the one reported.